The protocol transcript written when OMBRIX_PROTOCOL_LOG names a file comes out with the process's usual permissions. Under a common umask it can be read by every user on the machine, although it records whole server dialogues. The file should be readable and writable by its owner only, whatever the umask. Separately, a connect to an unknown host should report the exact reason "host not found", not just some non-empty text.

The transcript file is probably opened with the default creation mode, so the umask alone decides who can read it. Under 022 that gives a world-readable file. Passwords are already masked, as the existing ProtocolLogMasksPasswords test checks, but the rest of the dialogue is still there. I want the file created as 0600 from the start. Tightening it with chmod after opening would leave a short window in which it is readable by others. The protocol log code still needs a look to see exactly where it opens the file. Whether a file that already exists should also be narrowed is an open question. The new test uses a fresh TempDir, so it only pins down the creation case.

The test sets the umask to 022 on purpose, because a stricter mask on the test machine would hide the problem. It then runs a short POP3 exchange through LoopbackServer so that the log is actually written. It puts the old mask back once the exchange is done, then stats the file and expects st_mode & 0777 to be 0600. That needs sys/stat.h. The connect path is being reworked around a separate host lookup. There the unknown-host failure probably gets a fixed reason, so UnknownHostFailsWithoutAMessageBox can expect "host not found" exactly, while still checking that no message box appears.